The recording canvas and the call log each carry their own hand-written code for passing calls on to a real canvas. It is duplicated, and it is uneven: the recording canvas passes on layers and text mode, while the call log passes on only the font and text metrics and drops the pen width. Any new canvas call has to be wired into both by hand. I want one shared forwarding behaviour, so both wrappers stay in step with the real canvas.

Today TRecordingCanvas holds a Target_ reference and writes out forwarding for every TCanvas call: fonts, pen, brush, layer, text mode, shapes, text and metrics. TCallLog holds its own Metrics_ reference and forwards only FontAssign, Font, FontSize, SetFontSize, TextWidth and TextHeight. It keeps SetPenWidth as an empty override. The two classes have drifted apart, and the next virtual added to TCanvas will probably drift again.

I will pull the forwarding into a base class, TForwardingCanvas, that takes the target canvas and passes every call on by default. TRecordingCanvas then overrides only what it logs, and each override calls the base version explicitly, not the virtual. This matters most in TextWidth and TextHeight: a virtual call there would reach the logging override again and recurse. Its SetLayer, SetTextMode, Font and FontSize overrides go away. TCallLog keeps its own overrides for pen colour, brush and the drawing calls, because those are recorded and not passed on. Its font and metric forwarding, and its Metrics_ member, are dropped. FontIndex and AddText then use Font(), TextWidth and TextHeight from the base.

One behavioural point needs checking. Once the no-op SetPenWidth goes, pen width reaches the metrics canvas, and so may layer and text-mode calls. I need to confirm that this has no effect on the baseline. The recorded trace should come out identical. The inline list of expected opening calls in the window-default test can rely on the golden trace file instead, and the test can keep its checks on what the calls mean.